When the display scale changes in the config, the beam view's colour-scale scroll bar should be reset before the colours are redrawn. Today that reset sits behind colour-change handling and depends on the shell remembering the last scale. The scale change should be an explicit event the client raises.

In AfterNotice, when the display config notice arrives, the client copies the old Display, fetches the new one, and calls Beam->NewColors() if the beam colours, lower threshold, upper threshold or Scale differ. A scale change gets no separate treatment. The shell implementation of NewColors probably detects a new scale itself, since it keeps a cached scale_ member and its comment says a new display scale first resets the colour-scale scroll bar. That duplicates state the client already has. The client holds both old and new Display, so it knows exactly when Scale changed.

I'll compute newScale from old.Scale versus Display.Scale. If it is true, I call Beam->NewScale() first and then NewColors(), keeping the ordering the old comment describes. A scale change still triggers NewColors, as the other three fields do. The beam view interface needs a NewScale method, and TShellBeam forwards it to window_.View().NewScale() and drops scale_. TShellBeam::NewColors has to lose its own scale tracking, which I still need to check. A test should confirm that a Scale-only change calls NewScale once, then NewColors. A threshold-only change should call only NewColors, and an unchanged display should call neither.